Saving a kept take now runs in the background, so the draft voice can answer while "oK" is still saving the take that the draft would replace. Today that answer may be used, which can replace or disturb the take being saved, change the status, or report a voice failure. Such an answer should be dropped, just as a late draft already is: the status keeps saying the sentence is being saved, no message appears, and the kept take ends up saved.

Copying the take now happens in a worker, and the device reports it through savingChanged and soundTaken. That means the event loop keeps running while "oK" saves, so the draft voice's finished signal can arrive in the middle. A late draft is already ignored, probably by checking whether the request is still current. A save is a different case. The request was still current when it started, so the window probably treats the answer as fresh. It may then load the draft over the held take, set its own status, or report the voice as failing. The window should treat "a save is under way" as a reason to drop the answer, using the same path as for a late draft, and not add a separate error branch.

The test should make this happen on purpose. It asks for a first draft, then a second one with a slowed fake voice, and checks that the voice is still busy. It hooks savingChanged so that, when saving turns on, it emits finished with a file and records the status at that moment. Then it calls keep(). The test should check that the status seen was "Frase 1 · desant…" and that no messages were raised. After the save, there should be no unsaved take left, the status should start with "Frase 1 desada", and ex1.wav should be non-empty.